When more hits tie at the lowest score than there is room for, which of them a search keeps depends on the order the hits are offered. A parallel search offers them in a different order each run, so the same query over the same database can return different files from one run to the next. The final sort only fixes the order of the results, not which ones are kept. Ties should be broken by file id, lower id first, so that the kept results are identical on every run. The cheap early rejection of hopeless hits must keep working.

Today the accumulator orders its heap by score alone through `lower_score_on_top`, which keeps the lowest score at the front. Once the heap is full, a hit gets in only with a score strictly above that front. `into_sorted_results` already breaks ties by id, but only when it sorts the results it is handed. If fifty slots are full and several files share the lowest score, the first ones offered keep their places and the later ones are refused. Under parallel traversal, "first" changes from run to run. The output order is deterministic, but the set of results is not.

So the tie-break has to be part of the ranking the heap itself uses. I want one comparator, `ranks_above`: a higher score ranks above, and on equal scores the lower `file_id` does. Used as the heap comparator, it puts the lowest-ranked result at the front. Used in the sort, it gives best-first order, so the lambda in `into_sorted_results` goes away. Both the shared-lock test and the exclusive-lock test then ask whether the offered hit ranks above the front. Refusing all ties, as today, is exactly the order-dependent rule. Keeping every tie would let the heap grow past MAX_RESULTS. Lower id wins because a walk in id order then keeps the first hits of a tie.

The harder part is the lock-free floor. `full_floor_` held only a score, and anything at or below it was refused without the lock. With id tie-breaks, a hit whose score equals the floor may still rank above the floor if its id is lower. So the floor becomes a pair: `floor_score_` and `floor_id_`. I also store `floor_below_`, the next double below the score via `std::nextafter` toward -infinity, which needs `<cmath>`. `admission_floor` then takes the hit's id. For an id above the floor's id it can return the floor score itself, so a tie is refused. For any other id it must return the value just below, so an equal score still reaches the locked test. The pruning caller probably passes this per-file floor into `match_file`.

The three atomics are written under the exclusive lock, with the score stored last using release ordering. Readers take the score first, so any id they see is at least as new as the score. A newer floor never ranks lower, so a torn read still refuses only what some real floor would have refused. `floor_below_` can come from any real floor, and refusing below a real floor is always sound. Two edge cases need a look. At -infinity, `nextafter` stays at -infinity. The equal-id case falls on the cautious side. `take_results` must reset all three, with the id going back to 0.

The header changes with this. The `FuzzyFileResult` comment should stop saying results compare by score alone. The heap comment should name `ranks_above`. The `offer_result` contract should describe admission by rank, and the `admission_floor` signature gains the id. The file visitor should ask for the floor per file.

Tests should pin the rule exactly. Build a full heap whose lowest score is 3.5, held by ids 10 to 12. Then `admission_floor` for id 13 is exactly 3.5, for id 12 it is below 3.5, and for id 0 it is only just below. Offering 3.5 with id 100 or 13 must be refused and not counted. Offering 3.5 with id 5 must be admitted and counted, and so must 3.6. The model test should track (score, id) pairs in a set ordered the same way.